The SDL window tests define their own private fake wall clock inside the test file. It is a clock that only advances when the window waits, jumping straight to the next event the test has planned. Other tests probably need the same deterministic time source. The goal is one shared, reusable fake wall that these tests use, so the logic is not duplicated or allowed to drift between test files.

Right now the window test's anonymous namespace holds a TestWall that implements Wall. Its now() returns a private time value. Its wait() first polls SDL. If nothing is pending, it advances time to whichever comes first, the wait limit or the earliest planned event. It then pushes every planned event due by that time and polls again. plan() stores events in a multimap keyed by time. Nothing about it is specific to window tests, so keeping it private invites copies elsewhere.

I'll move this behaviour into a shared support header and use it here as play::VirtualWall. The WindowTest fixture then only swaps the member type, and the std::map include goes away with the class. The shared version has to keep the same semantics the tests depend on. Already-queued SDL events win over time moving. Time never passes the wait limit. Several events planned for the same time are all delivered in insertion order, which the multimap gave. The existing window tests that call wall_.plan and rely on now() should pass unchanged. That is the check that the move preserved behaviour. The build setup for the support header still needs a look.